The splash screen always says "Windows 32-bit", even though the program is now built for x64. The wording is wrong and misleads users. The splash should name the platform the executable was actually built for, and the about window should show it next to the version.

Right now frmStartup::Form_Load hard-codes "Windows 32-bit" into lblPlatform, so a 64-bit build reports the wrong platform. The fix is not to hard-code "Windows 64-bit" in its place, because a 32-bit build would then be wrong the other way. I'll derive the name once, next to the other app constants, from the pointer size (8 bytes means 64-bit). Both the splash and the about window read it from there, so the two can't drift apart. The about window gets its own platform label beside the version, which means narrowing lblVersion to make room.

The unit test for startup checks the splash caption, so it has to expect "Windows 64-bit". That expectation assumes the test binary is built for x64 like the program. A 32-bit test build would fail it, and that failure is a fair signal. The shell end-to-end test that finds the splash by its text needs the same update. The help end-to-end test should also check that the about window shows the platform.